Every frame, the cell painter fills a whole off-screen image, and the screen engine then copies that image onto the widget. For the common case of filled rectangles this is one full-frame copy too many. It also means the cell painter never draws through the widget's own painter, including an OpenGL widget's. I want the cell painter to paint straight into whatever painter it is given, for a raster image, a widget or an OpenGL widget, and produce exactly the same pixels as before. The status text should go through that painter as well, and the tests should cover painting through a painter, including one that is not raster-backed.

Today `CellPainter::paint` takes a `QImage`. If the image is `Format_RGB32` and `directApplies`, it calls `paintDirect`, which writes prepared scan lines straight into the image. Otherwise it uses the stamp path or `paintWithPainter`. `ScreenEngine` keeps `m_picture`, resizes it to the widget rect, paints the cells and the status text into it, and copies it onto the widget. That copy is pure overhead for filled rectangles, and raw scan-line access only works on an image.

I am changing `paint` and `paintDirect` to take a `QPainter` and a target rect. The direct path draws one row band at a time through the painter and fills the margins black. Outlines and ellipses still go through an off-screen picture, which moves into the painter as `m_picture`, and that picture is then drawn with `drawImage`. `paintStatus` draws through the same painter, translated to the rect and saving and restoring its state. Keeping the image API with a final `drawImage` would just preserve the copy I want to remove.

The edge cases are grids with more cells than pixels, where a cell width or height comes out as zero, and empty frames. Both must fill the rect black, not draw zero-sized bands. The test `zeroGridPaintsBackground` already expects black over a red fill, so it only needs to go through a painter.

In this test file, `render` and the other callers build a `CellPainter` and hand it an image. I am adding a small helper that opens a `QPainter` on the image and paints its full rect, the way a widget does, and routing `render` and the zero-grid test through it. In `fastPathsPaintSamePixels`, the direct branch now opens a painter on the target. That test must also cover a paint engine that is not raster: there `paintDirect` sends one scan line per cell row, stretched to the cell height. A `QPicture` recording is an easy non-raster painter. I record into it, replay it onto a red image, and compare against the `QPainter`-path reference. Because a recording keeps a copy of the whole band image for every row, I only do this when `rows < 32`, so the test stays cheap.